The virtual encoder's input-overflow test is timing-dependent. It hands over 24 pictures "at once" and hopes some are dropped before encoding catches up. Tests need a way to stall the encoder deterministically. Then the exact count of input drops, and the fact that the newest pictures are kept, can be checked reliably.

Today encoder_thread waits on cv_in under g_mu until the channel's handle changes or its input queue is non-empty, then pops the front picture and encodes it. Whether input overflow happens in the test depends on how fast that thread wakes compared with the feeder. On a fast or idle machine it may keep up, so the test can only assert "some" drops and "at least 4" encoded. I'll add a hold_input field to TestHooks. While it is set, the wait predicate refuses to take a picture even when one is queued, as if one encode were running very long. The handle check stays outside that condition, so closing a channel still wakes the thread and lets it exit.

Clearing the hook alone does not wake anyone, because the predicate only re-runs on a notify. So set_test_hooks also notifies cv_in on every channel after storing the hooks, while still holding g_mu. The test can then hold input, feed 24 pictures, and expect zero encoded and exactly 24 minus the queue depth of 4 dropped at input. After releasing the hold, the last four PTS values should come out in order. I should check that the queue depth really is 4.